When the dictionary file holds mostly UTF-8 lines plus one line in Latin-1, reading it garbles the good lines. It should decode each line on its own: UTF-8 where a line is valid UTF-8, Latin-1 where it is not. Saving at exit should also leave the file byte-for-byte alone when the list has not changed. A changed list is written whole in UTF-8.

Today a single invalid byte probably makes the decoder treat the whole dictionary file as Latin-1. Every correct UTF-8 line around it then comes back as mojibake, such as a euro sign read as three Latin-1 characters. The song text decoding is moving to a per-line rule: each line is read as UTF-8 when valid and as Latin-1 otherwise. A multi-byte sequence split by a CR or LF counts as broken. Using DecodeSongText here keeps the dictionary in step with songs instead of leaving it with its own whole-file heuristic. Line breaks have to stay mixed: CRLF, a bare LF, and no final break all need to read back as the same entries.

The write at exit needs care. A file decoded this way is no longer byte-identical to what WriteDictionaryFile would produce: the Latin-1 line becomes UTF-8, and the LF and missing final break become CRLF. So I would compare the entries to be saved with what the file currently reads as, and skip the write when they are equal. When they differ, the file is rewritten whole in UTF-8 with CRLF after every entry. The test should write mixed bytes and check the decoded entries. It should then save the same list and confirm the bytes are unchanged, then save a shorter list and check the exact UTF-8 CRLF output.